Report output is written straight to the stream with the plain C calls, and nothing looks at whether those writes succeed. If the disk fills up, a pipe closes, or the spreadsheet file cannot be saved, the report still looks as if it finished normally. Nothing is logged and the caller cannot tell. Every form (HTML, text, spreadsheet) should write through the report so that a failed write is noticed, logged once with the target and reason, and reported back when the report is closed. Without this, a job can lose output without anyone knowing.

Right now the HTML form writes its markup with fputs, fprintf and fwrite straight onto report_.output, and its CGI content type goes through OBQReportForm_CgiContentType without any report attached. None of those return values are checked, so a short write or a stream error is silently lost. The text forms and the spreadsheet form do the same thing. The spreadsheet form also calls xlBookSaveA and ignores the result, and it writes its CGI headers directly to stdout.

The fix is to route every write through the report object. I'm giving the report Write and Print members that record which stream was used and check both fwrite's count and ferror. The ferror check matters because a buffered stream can accept all the bytes and only fail when the buffer is flushed inside that same call. The first failure sets a sticky flag and logs one message, either to the report's log or to the current program. After that, further writes become no-ops. When the report closes, it flushes every stream it wrote to and returns whether everything succeeded. Checking each call site one by one would scatter error handling across every form and would miss failures that only show up at flush time. Centralizing it also lets the message name the report's title and where the output went.

In this HTML file the changes are mechanical. The local FILE* out becomes an OBQReport& out. The fprintf calls become out.Print and keep their "%%" escapes, because Print still formats printf-style. The fputs calls become out.Write, and the row fwrite becomes report_.Write(line_). The content-type call now passes report_ so its header goes through the same checked path. SetUp, EndSection and Close write exactly the same markup as before. Only the path the bytes take changes.

There are some edge cases to handle. Writes to stdout in CGI mode, when output is not stdout, have to be tracked separately so the close-time flush covers them too. A pre-header callback might write to the stream directly, so flushing at close is what catches its error. For the spreadsheet, if xlBookSaveRawA fails, its error message should be reported against either standard output or the output path. Writing the file ourselves via WriteFile also lets fopen errors and flush errors surface. Reset has to clear the failure flags and the log pointer, so a reused report starts clean. Close called twice should return the same answer. The other forms, and any callers of OBQReportForm_CgiContentType, have to switch over as well, and callers of Close may now want to check its return value.

A test should write a report to a stream that fails, for example a full device or a closed pipe. It should check that Close returns 0, that exactly one error message is logged naming the title and target, and that later writes don't add more messages. It should also check that a normal run produces byte-for-byte the same HTML and text as before, and that Close returns 1.